When an object is deleted from a figure, a built-in object that has been renamed or relabelled can end up showing the wrong name. Its text sits after the user objects' names, and its start is not moved when earlier name text is taken out. Every remaining object should keep its own name.

Today `oteDonneesObjet` erases the deleted object's name from `f.texteDesNoms`. It then lowers `debutNom` only for the objects that `utilisateurs` visits, which is probably the range starting at `kPremierUtilisateur`. `afficheEnPlace` and `renommeObjets` can give a built-in object a new name, and they append that name to the end of `texteDesNoms`. So its start lies after the user names, is not lowered, and afterwards points into the wrong text. Those two functions repeat the same erase-and-shift loop, also from `kPremierUtilisateur`. I will put the removal in one routine that walks every object from 1 to `nombreObjets` and lowers the start of any named object that follows. `afficheEnPlace` and `renommeObjets` will then use a matching replace helper instead of their own copies.

The routine always sets the length to zero. It leaves the text alone when `debutNom`/`longueurNom` are out of range, or when another named object's range overlaps it. The old code had no overlap check and would have cut out text still in use.

A test should rename a built-in object, delete an earlier-named user object, and check that the built-in's name is unchanged.